Moving the equalizer sliders, or the "Pre" slider while the equalizer is switched off, interrupts the sound: the player replaces the engine's audio filter chain when it only needs to adjust gains, or when nothing changes at all. Each user action should replace the filter chain at most once, and a gain change on an unchanged chain should never replace it.

Today applyAudioFilters compares the new filter signature with m_filterSignature. When they match and the equalizer is on, it sends every equalizer command through sendFilterCommand and gives up at the first one that is not Delivered. The equalizer's filters are built and rebuilt together, so once the first one accepts its command the others have run too. But their answers look failed, as sendFilterCommand's own notes explain, so allSent turns false and the code probably falls through to a full rebuild, which is the audible break. When the signature matches and the equalizer is off, the gains do nothing in the chain, yet the code still goes on past this block, likely building a new chain for every step of the Pre slider.

I will return early when the signature is unchanged and the equalizer is off. When it is on, I will check only the first command with sendFilterCommand and send the rest quietly with runCommandQuietly on m_handle. That also keeps a slider drag to one engine round trip per filter, and m_filterTextStale still gets set. The first-command check remains the fallback if the chain really rejects the command. A test should read the engine's debug log and count the "af" replacements, checking that there is at most one per user action.